Transactions sometimes fail straight away with a busy/locked error when a sync on another connection writes to the database while the transaction is running. They should wait for the other writer and then succeed. A transaction that reads first and writes later should not be aborted just because a sync wrote in the meantime.

Today Transaction's constructor calls db_.transaction(), and the destructor and commit() use db_.rollback() and db_.commit(). With SQLite that probably starts a deferred transaction, so no lock is taken until the first statement. The connection gets a read snapshot at its first read and only asks for the write lock at its first write. If another connection, such as a sync, commits in between, SQLite cannot upgrade a reader that saw older data. It returns busy at once, and the busy timeout does not help. So I'll start the transaction with BEGIN IMMEDIATE. That takes the write lock up front, so any waiting happens where the wait machinery can cover it. The trade-off is that a read-only transaction now also holds the write lock, which seems acceptable.

Qt's transaction() does not take a mode, so I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK through QSqlQuery myself. I'll report errors from that query, not from db_.lastError(). The savepoint helper in the order-keys code has the same read-then-write pattern when it owns the transaction. It needs to start with BEGIN IMMEDIATE when the connection is in autocommit, and keep using a savepoint when it is nested. A test should hold a read on one connection, commit a write from a second connection, and then check that the first transaction's write succeeds once the lock is free.